The employee panel tests fake the main window's "pick an employee" action by calling the row loader directly. They then set the edit type to update and enable the Add button by hand. This is a copy of what the window does, and it can drift from the real code path. Loading a picked employee should be something the panel does itself, so the window and the tests go through the same behaviour. Separately, two delete tests repeat the same add-two, pick, confirm and delete setup word for word. That setup should live in one place.

Today the fixture's pick() calls utlData::loadDTC with queries::EmployeeRow and the id, sets panel.fEditType to "u" and enables btnEmpAdd. That is a hand copy of the main window's list handler. The vendor test fixture does the same with more steps: it raises vendorLoading, clears the panel, loads, calls SetLoadPops, sets the edit type and enables Add. If the window's sequence changes, the tests keep passing against the stale copy, and that is the problem.

So I'm moving that sequence onto the panel as pnlEmployee::loadRow(qint64). It loads the EmployeeRow query, sets fEditType to "u" and enables btnEmpAdd. pick() then shrinks to a one-line forward to it. The test file no longer needs database/Queries.h. I could instead have exposed the window's handler to the tests, but that would drag frmMain into the panel fixture. The panel owns its own fields and edit state, so the operation belongs there. The same change goes to pnlVendor, whose loadRow keeps the vendorLoading flag raised while the row comes in. The window's own pick handlers should probably call these methods too; that still needs a look. The window also stops setting fEditType to "u" at construction on both panels, so I need to check what a freshly created panel now starts in. Add and Save route through recordCommands (startNew, and save now taking the Add button), so the enabling of Add stays consistent.

For the tests, ConfirmedDeleteRemovesTheRowAndStartsANewRecord and ASaveAfterADeleteNeverOverwritesTheEmployeeThatTookTheDeletedId share an identical preamble. I'm folding it into addTwoAndDeleteTheSecond(), which returns Bo's id because the second test needs it to check the reused id. The existing assertions must still hold through loadRow: only Ann remains after the delete, Id is blank, and a later save never overwrites the imported employee that takes the freed id.